When a player starts the launcher again while an earlier launch from the same program folder is still under way, for example because its host is slow to listen, a second host starts. It fights the first over launcher.port and opens a second window. Only the first launch should go on, and the later start should quietly exit.

Today run_launcher works out exe_folder and goes straight on to start a HostProcess and use its port file. Nothing stops a second run from the same folder. I want a per-folder mark that the first run holds for as long as its process lives and that the kernel drops on its own. An abstract Unix socket bound to a name does this and leaves no lock file behind to clean up after a crash. I build the name from the user's uid and the folder's st_dev and st_ino rather than the path string. That way "a", "link/" and a trailing slash all meet the same mark, and other users of the machine, who share the abstract namespace, get their own. The descriptor is CLOEXEC and is never closed.

EADDRINUSE means another launcher runs. Any other failure from stat, socket or bind is reported and the launch goes on, because refusing to start is worse than a rare double start.

The test needs two folders and a symlink. The first folder takes its mark, the link to it is refused, and the second folder takes its own. A missing folder must print the exact single-start message and return false.